The store-sync test checking that a new contact made where a deleted one stood goes out as itself has a flaw. It starts with a single contact and deletes it, so for a moment the address book is empty. An emptied address book is a case that sync may treat on its own terms, so the test can end up checking that case instead of the one it names. The test should show only that the deleted contact's UID and kept properties never reach the new contact, with the address book never emptied.

Today ANewContactInADeletedOnesPlaceGoesOutAsItself imports anna.vcf holding only Anna Bianchi, with ORG and TITLE, and syncs. It then loads the AddressBook, expects exactly one contact and removes it. Before Paolo Neri is added, the local book holds nothing. That is a different situation from one contact among others being deleted. Sync probably weighs a wholly emptied address book differently from an ordinary deletion, so the test's outcome would hinge on that rather than on UID and property carry-over. The test's own subject is narrower: Anna's UID and her Studio Bianchi and Architetta lines must not follow into Paolo.

I mean to keep the scenario the same and only put company around Anna. Instead of anna.vcf, I import people.vcf with Anna plus Bruno Verdi and Carla Gialli, whose cards are untouched by the test. With three contacts, I can no longer take Contacts[0]. I find Anna's number by her summary Name "Bianchi Anna" and assert it was found before calling Remove. The expected sync summary stays the same, one sent and one deleted on the second pass, because Bruno and Carla do not change.

On the server side, Bodies should now hold three entries, and anna@phone must be absent. Paolo's UID is new and unknown, so I can't key on it or take begin(). I pick his body as the one containing N:Neri;Paolo, and assert one was found so the later checks can't pass on an empty string. The trace checks for anna@phone, Studio Bianchi and Architetta then run against that body. The final comparison of LocalContacts with ServerContacts stays as it is.